The fetch-slides test file and the shared test helper header have drifted from the project's formatting style. Includes are not in sorted order, several lines run past the column limit, access specifiers sit at the wrong indentation, and a one-line function body breaks the house style. A formatter pass over the tree would therefore rewrite these files, which makes unrelated reviews noisy. I want both files to read as if the formatter had just produced them, without any change to what the tests check or how the helpers behave.

Right now the test file includes `<fcntl.h>` ahead of `<algorithm>` instead of in alphabetical order. A few statements are written on single lines that are too long: the `ParseFetchArguments` call in `ReadsTheOptions`, the two `--width` rejection cases in `RefusesWhatItCannotUse`, the `Fetch` call inside the loop in `FailuresSayWhatWentWrong`, and the `colors` array in `KeepsEveryPixelAndItsAlpha`. The helper header has the same kinds of problems. `<unistd.h>` sits after `<vector>`, `public:` and `private:` are flush left in `ETestCompositionError`, `TScopedTestDrawer` and `TTestComposer`, and `SlideOf` has its body on one line. `FlatColor` and the `ComposeLayers` signature are wrapped at points the formatter would not choose. None of this is a bug. It is layout that the configured style does not produce.

The cleanest fix is to let the formatter's rules decide every line, rather than nudge individual lines by hand. Then the next formatting run changes nothing. That also means accepting changes that go the other way. The return expression in `FlatColor` is joined back onto one line because it fits, while the calls in the test file are broken. For the broken lines I keep the break where the formatter puts it. That means after `=` for the `Fetch` assignment and after the opening parenthesis of the `ParseFetchArguments` call, between a case's argument list and its message string, and after the third colour in the array. Access specifiers move to a two-space indent, and `SlideOf` gets a normal three-line body.

Reordering includes is the one edit that is more than whitespace in principle. Here the moved headers are standard and POSIX headers with no ordering dependency I know of, so sorting them is fine. The project's own quoted includes stay in their separate block. Nothing about string contents changes. The expected error messages such as `--width needs a whole number of at least 1, not "0"` are only moved to their own line, with the same text.

No new test is needed, since behaviour does not change. What pins this down is that the existing `FetchSlidesArguments`, `FetchSlides` and `PngWriter` tests still pass as before, and that running the formatter over both files afterwards leaves them untouched. Any other test sources that include the helper header probably deserve the same formatter pass, but that still needs a look.